When a result curve is thinned out for drawing and output, the point that holds a row's largest or smallest value can be dropped. This happens most where two points share one x, such as the touching ends of two elements. The diagrams, summaries and tables then show extremes that differ from the computed ones. The thinned curve should always keep each row's true maximum and minimum.

ReducePoints walks the interior points and drops point i when, for every value column k from 1 to fpp−1, it lies close to the line through its neighbours i−1 and i+1. "Close" is relative: the deviation divided by the value range V must be below 0.1 times the x step to the next point divided by the x range X, or both must be tiny. When x0 equals x1 the "line" is just the value at i−1. Take two points at the same x, the twin ends of two elements. The one that differs from its twin is measured against that twin. If the x step to the next point is large enough, the point passes the test and goes, even if it held the row's peak. Summaries and tables read the thinned curve, so their extremes come out wrong.

My fix is to find, before the loop, the first point holding each column's minimum and maximum and mark it, and to never remove a marked point. Loosening the tolerance would not guarantee the extremes survive, so I protect them directly. The marks sit in a per-point vector of the same length as the points. It has to lose its entry whenever RemovePoint drops a point, or the indices drift. Only interior points are candidates, so the end points stay anyway. A test should build a curve with a twin pair at one x whose differing point is the column maximum, and check that it survives reduction.